In the Edit Stop Loss / Take Profit dialog, pressing Update sends whatever text is in the level fields, even half-typed text like "1." or other text that is not a price. Such input should be refused before anything reaches the server. The dialog should explain which field is wrong, so a typo never becomes a bad order level.

Right now the Update handler trims each field and turns empty text into an absent level. Anything else goes through as the value. Nothing checks that the text is a number, so "1.", "." or "abc" can end up as a stop loss or take profit. I'll add a static `isPrice` that requires digits, optionally a point followed by one to five digits, and a value above zero. Making it static lets tests check the rule without building a dialog. I'm not using a QValidator on the fields. A validator would block legitimate intermediate states while the user types, and it still wouldn't explain anything at submit time.

On Update, the first non-empty field that fails the check stops the submit. A QLabel styled as danger then reads like `Stop Loss: "1." is not a valid price`, and that field gets focus. Empty fields stay valid because they mean "absent". Editing either field hides the label again. I'll add an `errorText()` accessor so tests can check the message, and whether it is showing, after pressing Update with bad input, with good input, and after editing.